The test for a frame created without a parent window asserts more than it is meant to cover: besides "no window, no editor, still open", it pins down close, reposition, tick count, the open flag, size queries and update suppression. Those checks make the test brittle and blur what it is about. It also never states that the knob mode is one setting shared by every frame in the process. Trim it to the no-window contract, pin that sharing down, and ready the test files for a shared test-window helper.

Right now AFrameWithoutAParentWindowHasNoWindow checks the core no-window facts: outer window and editor are null, the frame reports open and dirty, open() fails, and drop-active toggling behaves. It then goes further. It expects close() and setPosition() to return false and getTicks() to be 0. It clears the open flag with setOpenFlag(false) and checks getSize() and setUpdatesDisabled() afterwards. It also checks isTypeOf("CView"). Those are separate behaviours, and some are probably better tested with a real window. I drop them and keep the assertions that follow from "there is no parent window", including that the frame is a CFrame and a CViewContainer but not a CControl.

The knob-mode check sets the global knobMode and reads it back through one frame. That does not show the value is global. I create a second CFrame with a 1×1 rect and null parent and editor, and assert that both frames report 2. Resetting knobMode to 0 at the end still matters, so later tests do not inherit the value. This test and two other test files also need access to the shared test-window helper, so I include it in each one now, before any test uses it. The test should fix the no-window contract and the process-wide knob mode, and nothing else.